The font dialog changes text sizes nobody asked it to change. It always hands back a complete format, size included, so opening it on text with a half-point size read from a file and pressing OK resizes that text to the size in the box. The box also shows sizes like "10.5", while the size box elsewhere shows whole points, and a typed fractional size is kept in twips as given. The dialog should deal in whole points, showing a size the same way the size box does. It should change the size only when the user actually picks or types one.

Today `font()` sets the mask to `CharFormat::AllFields` and takes the size from the edit box as a double, rounding to twips. So "10.5" turns into 210 twips, and whatever the box holds is always applied. `setFont` fills the box with `sizeTwips / TwipsPerPoint` as a double, which is how "10.5" gets there in the first place. It never selects a matching entry in the sizes list. So a list selection left over from an earlier use can stay highlighted next to a box that says something else. Pressing OK on a selection of mixed sizes, or on half-point text, flattens every size to the preset one.

The fix is to track whether the size was chosen since the last `setFont`, and to leave `CharFormat::Size` out of the mask when it was not. I count a choice from two places. One is `textEdited` on the size edit, which only fires on user typing and not on `setText`. The other is `currentTextChanged` on the sizes list. The list signal also fires when `setFont` selects the matching item, so I need a flag that is true while `setFont` runs, restored by a `QScopedValueRollback`, and the list handler ignores changes made while it is set. `setFont` resets the chosen state, writes the size as integer twips divided by 20 (so 10.5 shows as 10, as the size box shows it), and selects the list item with exactly that text. When there is none, it sets the current item to null and clears the stale selection. When no size is chosen, `sizeTwips` still carries the preset's value, but the mask excludes it.

Parsing moves into one helper that both `font()` and the edit box use. It takes the trimmed text as a double and returns nothing when it is not a number or not at least zero; writing the test as `!(points >= 0)` also rejects NaN. Otherwise it limits the value to `MaxSizeTwips / TwipsPerPoint` and rounds to whole points. I clamp before rounding so that a huge typed value cannot overflow the int. On `editingFinished` I rewrite the box to that whole number, so what the user sees matches what is applied. I skip the rewrite when the text already matches, to avoid a pointless `textChanged` and sample redraw. An empty or garbage box simply applies no size, even if it was edited.

Callers now have to respect the mask for the size. The code that applies the dialog's result to the selection needs a look to confirm it honours a missing `Size` bit rather than writing `sizeTwips` anyway. The header comment on `font()` should say that the size comes back only when chosen. The editor's initial default format probably wants whole points too, so that the preset shown in the dialog agrees with the document's default.

Tests should cover these cases. Opening the dialog on 10.5-point text shows "10", and pressing OK leaves 210 twips untouched because the mask lacks `Size`. Picking a size from the list applies it, and so does typing. Typing "11.4" yields 220 twips and the box reads "11" after editing finishes. An enormous value is held to the maximum. A second `setFont` clears an earlier choice, and its list selection does not count as one.